A recording's provisional AVI header always declares 16 frames per second until about a second of frames has been measured. A file cut short early, or one holding a single frame, is therefore repaired or played at 16 fps even when the camera said it runs at 30 or 25. When the camera reports its own rate, that rate should be what the header declares until a measured rate takes over, and in a file too short to measure. Cameras that report no rate should keep the 16 fps fallback.

Today ProvisionalFpsLocked returns measuredFps_ when one exists and kProvisionalFps (16) otherwise. The 16 fps default is used for the first second of a file, and also for a file of fewer than two frames when nothing was measured before it. Begin takes only the path and the dimensions, so the recorder has no way to know the camera's real rate. The camera often does know it: the USB format string carries a value such as 30FPS. Without that input, a file cut short in its first second is repaired at the wrong speed.

I will give Begin a trailing cameraFps parameter that defaults to 0.0, so existing callers and Start keep their behaviour. Begin stores the value in a new cameraFps_ member, guarded by lock_ like the others. It keeps the value only when it is finite and above 0, and stores 0 otherwise, so NaN, infinity or a negative value cannot reach the header. ProvisionalFpsLocked then prefers measuredFps_, then cameraFps_, then 16. A measured rate still wins over the camera's claim, because that is what was actually recorded. The file's header comment and the Begin comment need rewording to match.

The USB recording path has to pass the rate it parsed from the format. Probably that lives in the code that calls Begin there, and it still needs a look. The tests should pin down that a provisional header declares 30 or 25 when given those rates and 16 when given 0. The same value must hold for a single-frame file after Stop and after repair of a copy cut short. A USB test should check that the unfinalised file of a 30 fps camera declares about 30.